Looking up a table or field by name is slower than it needs to be, and it happens on every by-name call. Callers have to turn each name into a `std::string` just to ask for it. Adding a name is also fragile. If memory runs out partway through, the name-to-index side can already be updated while the index-to-name side is not, so the two disagree. I want name lookup to accept any string view and be quick for the handful of names a table or database usually has. A failed add must leave the index exactly as it was, so that `Database::addTable` can depend on that.

Today `NameIndex` keeps two maps, `indexByName` and `nameByIndex`. `add` writes to the first and then the second. `indexOf` does a `find` on `indexByName` and throws `kNameNotFound` on a miss. Both functions take `const std::string&`. That forces callers holding a view or a literal to build a temporary string first. The two writes in `add` are separate steps that can each allocate. If the second one throws, the first has already happened, and the index is left inconsistent. The new `addTable` in `Database` wants to reserve everything up front and then treat `tableNames.add` as the last step that can fail. That only works if `add` itself is all-or-nothing.

Switching the parameters to `std::string_view` and keeping the map would not be enough. Heterogeneous lookup in the standard containers is limited, each entry still costs a node allocation, and keeping two containers in step on failure stays awkward. So I will replace `indexByName` with a small open-addressing table of my own. It has a vector of `Entry` records (the name, its cached hash and the index) and a power-of-two vector of bucket positions, where -1 means a free bucket. I keep the bucket count at least twice the entry count. That way a probe always meets a free bucket and `find` can loop without a bound check. `nameByIndex` stays as it is, and `nameOf` does not change.

The order inside `add` is what makes the guarantee hold. First I hash the name and look it up. Next I build the `Entry` (with an empty string when the name already exists). Then I reserve one more slot in `entries` and, if `(entries.size() + 1) * 2` would exceed the bucket count, allocate a doubled bucket vector. Last I copy the name and swap it into `nameByIndex[index]`. After that swap nothing can throw: updating an existing entry's index, `push_back` into reserved capacity, swapping in the grown buckets and reinserting every entry with `placeInBucket`. Re-adding an existing name only moves its index, which matches the old overwrite through `operator[]`.

For lookups, most tables have few fields and a database has few tables. So `indexOf` scans linearly, comparing lengths and then bytes, while there are at most `kLinearScanLimit` entries, and uses the hash table only above that. The hash reads the name a word at a time with overlapping loads. Names of 8 or more bytes are hashed eight bytes at a time, with a final load ending on the last byte. Names of 4 to 7 bytes use two overlapping four-byte halves, names of 1 to 3 bytes use the first, middle and last bytes, and the empty name falls back to the length seed. Each word is mixed in with one multiplication. The length is folded into the seed, so overlapping loads of different-length names do not collide trivially.

The header has to change along with this. It needs the constructor that sizes `buckets` to `kInitialBuckets`, the `Entry` type, the `entries` and `buckets` members, the private `find` and `placeInBucket`, and `string_view` signatures. Callers such as `Database::addTable` and `tableByName` probably need their signatures looked over too.

Tests should check the following:
- Lookups succeed at 8 and 9 entries, so both the scan path and the hash path are exercised.
- Lookups keep working across several growth steps.
- A missing name throws `kNameNotFound` on both paths.
- Names of length 0, 1 to 3, 4 to 7, exactly 8, and longer are found, including names that share prefixes.
- Re-adding a name updates its index.
- With allocation failure injected at each step of `add`, lookups and `nameOf` give the same answers as before the call.